Source formatting across the project is inconsistent. Some functions inside extern "C" blocks sit flush left while others are indented. Short functions are sometimes written on one line and sometimes expanded. Long calls wrap in different ways, and a preprocessor include inside a conditional has a stray leading space. I want the whole tree, including the allocation-counting overrides of malloc, calloc, realloc, free and the aligned variants, to follow one formatter style. Behaviour must not change. The goal is that later changes show only real edits, not whitespace noise.

This file replaces the C allocation entry points: malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign. Each calls countAllocation or countRelease and then forwards to a __libc_ function, with aligned_alloc and posix_memalign both forwarding to __libc_memalign. The definitions sit inside an extern "C" block but start at column zero. A related wrapper file declares __real_ functions and defines __wrap_ functions in the same flush-left way. Elsewhere there are one-line member functions and operator new/delete overloads, struct definitions squeezed onto one line, an indented include under a conditional, and argument lists wrapped by hand. Nothing is broken. It just does not match what the formatter produces, so any formatting run would rewrite these regions and bury real edits.

I could keep the flush-left extern "C" style, since the existing code implies it, and tune the formatter to match. Instead I am accepting the formatter's output everywhere, indenting the extern "C" bodies one level. One uniform rule is easier to keep than a set of exceptions, and the wrapper and override files then look the same. I will reformat by running the tool over the whole tree rather than fixing spots by hand, so nothing is missed.

The care point is that this must be whitespace only. The bodies keep the same calls in the same order. realloc still counts an allocation, then a release, then forwards. posix_memalign keeps its alignment check, EINVAL and ENOMEM returns, and result assignment. No test needs to change. The existing allocation-counting tests should pass as before, and a formatter check over the tree should probably report no remaining differences.